Today `runs --report` only works for a stored characterization run. Asked for a stored sweep, it refuses with "only a characterization has a report". The only way to get a sweep's picture is to pass --plot while the sweep runs. Anyone who forgot, or who wants the picture again later, has to re-run the sweep on the hardware.

I want `runs ID --report NAME.png|svg|pdf` on a recorded sweep to draw the same plot and summary that --plot drew, built from the store alone. The caption should also name the board, date, qdctl version and run, so the picture can be traced back to its run.

The runs command looks up the run and refuses damaged ones. It then rejects anything whose kind is not "characterize". For a sweep I need a new branch. It checks that the report name has a plot format (png, svg or pdf) and refuses otherwise with a message that lists them. It checks the output paths the way other outputs do, then hands a ReportData to Renderer.

To build that ReportData, I add a function next to `sweep` that rebuilds a SweepRow for every stored Reading and feeds it to the same SweepPlot and SweepStatistics the live sweep uses. That keeps the stored picture identical to what --plot produced. Copying the drawing code into the runs command would drift from the live sweep.

The stored run only has its metadata to go on. The device and power mode come from a DeviceChoice built out of "device" and "power_mode", and that choice gives the resolution. "reference_v" falls back to 4.93 when it is empty.

Tolerance is only taken when "limits" starts with "tolerance ". A value that will not parse just leaves it out rather than failing, since another tool may have written that text.

The plot's x-range should be the range that was asked for. I parse "plan" as hex "from to step". I accept it only if all three parse, first ≤ last, and last fits below 2^resolution. Otherwise I fall back to the min and max of the codes read. If there are no readings, that fallback leaves 0 to 0.

Expected volts and counts are recomputed with measure::expectedVolts and expectedCounts, and the measured volts come from board::readingVolts. The "INTERRUPTED" verdict maps to a nonzero signal, so the summary lines say the sweep stopped early. The caption adds board, serial when there is one, start time, qdctl version and the first 8 characters of the run id.

The header needs the ReportData and Store includes and a comment on the new declaration. The runs command needs Renderer and Sweep included.

Tests should cover these cases:
- A stored sweep report matches a live --plot for the same readings.
- A non-plot report name is refused.
- A malformed plan falls back to the codes that were read.
- Non-numeric tolerance text still draws.
- An interrupted run is captioned as stopped.
- Other kinds still get the updated refusal message.